The private helper in ExportFileStream that pushes buffered bytes to the file is named `_WriteBuffer`. A leading underscore followed by a capital letter is reserved for the implementation in C++, and the name doesn't match the camelCase used everywhere else in the class. Please give it a conforming name that fits the codebase. The stream's behaviour must not change.

The helper is private and declared in the header next to the unbuffered `juce::FileOutputStream output`. If `used` is zero it returns `! failed`. Otherwise it writes out the pending bytes and again reports `! failed`. Four places call it. The destructor and `flush()` call it to drain the buffer. `setPosition()` calls it before seeking, and per the comment it ignores the result so a failed write doesn't block the wav writer's header rewrite. `write()` calls it when `used + numBytes > capacity` and bails out with false if it fails. The only problem is the identifier: a leading underscore plus an uppercase letter is reserved in C++. The lowercase-first style of `flush`, `setPosition` and `truncateToStart` also points to `writeBuffer`. Neither a wrapper nor an alias makes sense, because a second name would keep the reserved one alive.

So this is a pure rename. I update the declaration in the header and all four call sites in the source. Since it's private, nothing outside the class should reference it, though a quick project-wide search is still worth it. No test should need to change. The existing behaviour is still worth pinning down, though: destruction and `flush()` persist buffered data, `setPosition()` drains before seeking even after a failed write, and `getStatus()` reports "Write failed" once a write has failed.